The regex unit tests carry cases that repeat what other tests already check, and the wider suite is being trimmed the same way. I want the redundant cases gone from the first-match table and the replace test, without losing any behaviour that nothing else checks. A leaner suite is quicker to read and to keep up. Each remaining case should earn its place, with a short note where coverage lives in the script-level regexp tests.

The `FirstMatches` table checks a simple backreference, `(\w)\1` on "abccd", next to the `<(\w+)>.*</\1>` tag case, which already exercises a backreference and more. It also checks the greedy `<.+>` and lazy `<.+?>` pair ahead of the counted quantifier cases. `TemplatesAndGlobal` calls `replace` with the same `$2 at $1` template twice, once first-only and once global. It also checks that `x*` on "abc" gives "-a-b-c-". Some of these say nothing the neighbouring cases don't, and the rest are probably covered again by the script-level regexp.vbs tests.

I'll drop the plain `(\w)\1` case, the greedy and lazy pair, the first-only `$2 at $1` call and the `x*` empty-match replace. First-only replacement is still pinned by `make("o").replace("foo", "0", false)` giving "f0o". The global template, `$&`, `$$`, `` $` `` and `$'` stay pinned by the remaining lines. A comment will say that first-or-all and those tokens are also regexp.vbs's, so a reader knows where the rest lives. I'm removing cases, not rewriting them, because each surviving one should show a distinct rule.

Two removals need care. The lazy quantifier and the empty-match walk in `replace` are not obviously covered by any other case left in this file. Before I drop them, I still need to confirm that the script-level tests really hit `+?` and an empty-match global replace. If they don't, those cases come back. Nothing in the regex code changes. The test to pin down is simply that every remaining case still passes unchanged.